The private-server commands of scripts/db do not respect objects the developer made himself in the program's schemas on the private server, such as a table or a view the program never makes. reset and demo drop the schemas whole. They should refuse while such objects are there, change nothing, name each object and say what to do about it. start should name such objects and leave them as they are. It should also keep them out of the tests' copy of the tables that the tests restore from. Otherwise a developer's own work can be lost without warning.

From what the tests expect, reset and demo drop the schemas whole. start probably copies what it finds in them into testseed, the copy the tests put tables back from. Nothing in these commands looks for objects the program never makes, so a developer's notes table or view goes away on reset or demo. On start it would also be pulled into the seed copy. The shared schema check already lists "foreign" objects for the administrator commands, with phrases like "the table hr0910.my_notes", and the wording code already has a HoldsForeign refusal. The private-server commands should use that same check rather than keep a second list of the program's tables.

I want refusal rather than dropping only the program's own tables. "Drop the schemas" is what makes reset and demo simple and complete. Refusing keeps that, and it tells the developer plainly to move the objects to a schema of his own or drop them. start needs no refusal: it leaves foreign objects as they are, says so in its output, and skips them when it fills testseed. The message has to handle a table and a view together, and their order has to be stable.

The test creates hr0910.my_notes with a row and the view tarvelo.heads. For each of reset and demo it checks exit code 1, the exact stderr wording, and that the fingerprint is unchanged. Then it runs start and checks exit code 0, the sentence naming both objects, an unchanged fingerprint, and that no my_notes table exists in testseed. At the end it drops both objects so later tests start clean.